In payment verification, a DARF paid under code 1070 with a wrong reference number goes unflagged. Only code 4028 is checked there. A 1070 payment whose reference is not eight digits with a valid check digit should raise 002180, matching how the DARF itself is already checked.

VerificaPagamentos checks the reference only when p.receita is 4028, through ReferenciaValida with length 5, and records 001580. Code 1070 is never looked at. Elsewhere the 1070 rule (eight characters, ConfereDigitoMod11(referencia, 8, 9), error 002180) lives inline in the DARF check, and the import cross-checks apply a looser digits-only test. The per-code rules are spread across several places, which is how a check goes missing. I want one ReferenciaDoCodigoValida(codigo, referencia) that returns true for codes without a reference requirement. Every caller then asks the same question, and only the error code depends on the receita.

In this function I pick 001580 for 4028 and 002180 otherwise. That is only correct while 4028 and 1070 are the only codes the helper rejects, so adding a code later means revisiting this choice. I also have to declare the helper in the header and switch the DARF and import checks over to it. Tests should cover: a 1070 payment with seven digits gives 002180; one with eight digits and a bad check digit gives 002180; a valid 4028 or any other code raises nothing; a bad 4028 still gives 001580.